The test helper that feeds the simulated receiver one second at a time moves on as soon as the program reports a new position. It does not wait for the rest of that second's bytes to be consumed. A position that arrives late can then be counted in the following second, which makes tests flaky. Each fed second should be taken fully by the program before the next one starts.

Right now Feed advances the simulator by 1000 and pumps until PositionsSent rises above its earlier value. After the loop it pumps once more for a fixed 20, with a predicate that never succeeds. That wait is a guess. A position can be reported before the program has read everything the simulator sent for that second. The bytes that remain are then processed during the next Advance, and a late position gets counted against the wrong second. A fixed tail wait only makes this less likely. It does not fix it.

I want a precise condition: the position count has gone up, and the router has taken exactly as many bytes as the simulator has sent. For that, CFrameRouter needs a byte counter. It goes up by the count in OnBytes, at the top, before the mode branch, so every received byte is counted. The router exposes it as BytesTaken. With that check inside each iteration, the trailing 20 pump is no longer needed. The Sent() size is probably cumulative, and the counter never resets, so the two should line up as long as one router exists for the whole test. That still needs a look. A test using Feed should then get positions per second that are deterministic.